When the installer starts outside programs, either the installers listed under [Extern] or the programs under [Run], it throws away WinExec's answer. A program that is missing or is not a real program therefore fails without any trace. Every start, and every refusal along with Windows' code, should be recorded in the uninstall log, tarvo.log, so that support can see what actually ran.

Right now RunExternInstallers calls WinExec for each [Extern] program and ignores what it returns. [Run] does the same in RunPrograms. The [Run] case is simple: it runs after copying, and its context probably carries the backup log, so I can note the start there whenever context.backup_log is set. [Extern] is harder. Those installers start before the log exists, and setBackupLog is only called later. I don't want to open the log earlier, because that would probably change its lifecycle. So the engine holds each program path with WinExec's result in a vector. When setBackupLog receives a real log, it writes each held start through the shared helper and clears the vector. A null log leaves the vector alone. Clearing it means a second call won't write the same entries twice.

setBackupLog now writes the held starts through the helper, so the header has to declare it out of line and gain the new member. The tests should check three things. An [Extern] start that WinExec refuses, triggered through the failure hook, shows up as "not started, 2" once the log attaches. A [Run] program that succeeds is recorded as "started". A [Run] program that is missing or not a program is recorded with its nonzero code.